Resolving aliases in a group gets slow when the group is large. After merging, the cleanup that strips a net's alias to its own name walks every net in the group, even when only a handful ever carried or gained an alias. Big designs with few aliases pay a full scan for almost nothing. The cleanup should only cost as much as the nets that aliasing actually touches. The result must not change: no net ends up as its own alias, and nets that never had an alias are left alone.

Today `fix_group` collects the alias pairs from every net, builds the sets, merges each set into a survivor with `add_atts`, calls `sweep` (which frees the nets in `gp.doomed`), and then runs `drop_self_aliases(g)` over the whole `g->nets` list. Only two kinds of net can hold an alias at that point: one that held an alias attribute before the pass, and a survivor that received attributes from `add_atts`. Every other net is scanned for nothing, and in a large group that scan dominates.

I'll record those nets in `GroupPass` as the pass goes: while reading aliases in `fix_group`, push any net where `iwgetatt(..., kAlias)` finds something, and push each survivor after `add_atts`. The cleanup then takes the `GroupPass` and walks only that list. I'd rather keep a list in the pass than a mark on the net, because a mark would mean touching the `IwNet` layout elsewhere for a per-pass concern. The list can hold the same net twice, for example a net that had aliases and also became a survivor. That is harmless, because the second visit finds no self-alias left.

The real hazard is ordering. Some recorded nets were merged away and freed by `sweep` before the cleanup runs, so the walk must check `gp.dead` first and never dereference a dead pointer. Those nets are only compared by address. When `gp.raw` is empty the function still returns early without the cleanup, as it does now. A test should build a group where aliases merge several nets. It should check that the survivor carries no alias naming itself, that a pre-existing self-alias on an untouched aliased net is removed, and that nets without aliases keep their attributes unchanged. It should also run under a memory checker to catch any read of a freed, merged net.